When the updater cannot open the OrbiZo3 because the user lacks permission for the USB device, our tests have no way to reproduce that. Failure reports should also say where a fault occurred. That case needs coverage so users get an accurate message instead of a generic failure.

The simulated device can already lose power, unplug after a number of commands, clear status bits on reads and reset its faults. It has no way to make an open fail the way it does for a user without permission on the device node, so the permission-denied path goes untested. I plan to add a refuseAccess switch that stays in effect until it is called with false, backed by an accessRefused flag next to powered and unplugPending. I will also override openFault() from the transport interface, which probably needs to be declared there with a Platform::UsbError return. While the flag is set, openFault() returns the permission error, and otherwise no fault. I am making this a sticky toggle rather than a one-shot because a retrying caller should keep seeing the refusal. clearFaults() may need to reset the flag as well, and I still need to check that.

At the same time, the failure detail gains a location. MessageException appends the cause's where text after the hex code. The CLI prints through describeFailure instead of what(). The existing tests expect suffixes such as ", a1" and " in sector 6". A new test should check three things: a refused open produces the permission error, its message text reaches the user, and opening works again once refuseAccess(false) is called.